Node-frame evacuation is held back by words a live buffer keeps past its tail. Today every word of a buffer's room counts as a possible reference. That covers the cells of a cleared series, the old images left by compaction, and the contents of dead buffers, which nobody reads. When such a stale word names a node that is in use again, it pins that node's frame. A single cleared block that once held nodes of two dozen frames kept every one of them in place. Only a buffer's content should pin. The room outside it should not, so that sparse frames are released no matter what the process ran before.

Right now `count_words` counts every word of a live buffer that equals a candidate's node id. The comment on `Evacuation` admits the cost: "what a buffer's unused room kept from earlier contents" is listed among the chance words. It is excused only because words naming free ids pin nothing. The trouble is ids of nodes that are in use again. A cleared cell series still holds its old cells past the tail, and those ids match live nodes exactly. So the frame waits six more collections, then six more, and is never evacuated. Whether a frame moves then depends on history, not on references.

The fix is to count only the content of the buffer, from head to tail, in whole words. Skipping only dead or compacted images would be a narrower option, but it misses the cleared series, which is the worst case. The room is never read by anyone, so nothing there can be a real reference that evacuation would fail to rewrite. I keep the rule that words inside the content still pin when they name a node in use. A byte series holding an id is the obvious case that must still hold the frame.

There are some edge cases. A byte series' head need not be word-aligned, so I have to step in whole words that lie inside the head-to-tail range and not assume alignment. The value stack is special: its tail stays at its head and its cells above the top are its room too. Its cells are a root that `mark_cells` already counts, so leaving its room out is consistent and does not lose those references. Fixed series allocated through `alloc_fixed_series` in the tracked heap presumably go through the same buffer path, so the test should cover both kinds. Whether the tracked-heap scan reads fixed blocks separately still needs a look.

The comments in the header and on `Evacuation` and `found` must say "content" and describe the room as unread, with the cleared-block count as motivation.

The test builds the sparse frame. It makes a byte series whose content holds an id of a kept string, four times, at 4-byte steps. It makes two blocks, one from `alloc_cells` and one fixed, filled with the kept cells and then cleared by setting the tail back to the head. Each is built in its own noinline frame so no id lingers on the stack, and `clear_stack_below` runs first. The test asserts none of the buffers' own nodes lives in frame 4. After nine collections, evacuations must be unchanged because the byte content pins. After setting the bytes' tail to 0 and fourteen more collections, exactly one evacuation must happen and the frame must be free. The cleared blocks must not have held it. Then the kept strings must be intact and `memory::verify` clean.